The sound test files each subclass the shared sound fixture just to add small helpers. These include loading a standard tone, checking that an error message box was reported, checking whether a slot is playing, and measuring how many frames sound. Each helper is stuck in one file, so other test files can't reuse it without copying it. The tone, report, playing and sounding-frames helpers should be available to every sound test. Each test file should just use the fixture as it is. The duplicated name and base-frequency checks in the load test should go.

Right now the table test defines its own SoundTable class deriving from SoundFixture. It adds loadTone, which loads a 1000 Hz sine through loadSamples at 22050, and a static reported that looks for a message in the last headless message box and requires errorRaised to be exactly 1. The playback test does the same with soundingFrames and playing. None of these depend on anything specific to their file. I'll move all four into SoundFixture next to sound(), settings and the peak helper. Then both files can make their fixture name a plain alias of SoundFixture, which keeps every TEST_F name unchanged. Merging the two files' classes into one shared subclass would just add a layer that the base fixture already covers.

Moving them has to keep the behaviour identical. reported still needs both the substring match and errorRaised == 1. soundingFrames still returns 0 when nothing sounds and counts left-channel frames from the first to the last nonzero one, inclusive. In the load test I'm also dropping the name and baseFrequency asserts on sound(1), keeping the settings, buffer and zero-message-box checks. Those two values are probably covered elsewhere, which is worth confirming. The existing tests should pass unchanged.